Two stored settings in the "Options" section, whether break screens stay out of screen capture and reading mode (time without input counts as work), are not part of the settings model today. The dialog does not show either one. They should be read like the other options, with HideFromCapture defaulting to on and ReadingMode to off. Saving the dialog must never overwrite them, because one is switched off only by editing the store and the other is switched and stored at once from the tray menu.

The option table drives reading, defaults and Apply's writes, one row per Option enum entry, so kOptionTable has to stay in step with kOptionCount. Switch rows carry OptionBox::Check and a true write flag, so Apply writes them back from the dialog. DisableEsc2 is the one existing row Apply never writes, but it also has an empty OptionField, so nothing reads it into Settings. Neither existing form fits these two keys. Each needs a Settings field that is loaded with its default, no dialog box, and no write. A plain Switch row would let Apply store the dialog's value and undo a tray toggle of ReadingMode. A DisableEsc2-style row would never fill Settings at all. I'll add a small Kept helper that builds a Switch-kind row with OptionBox::None, the write flag false and a real field. The new rows go in the section before DisableEsc2, which stays last before Count.

The Settings struct needs HideFromCapture and ReadingMode bools. The Option enum gets both entries in the same position as the table rows, since the table is ordered by the enum. Its comment should say these are kept outside the dialog. The struct default for HideFromCapture is false but the table default is true, so I should check that loading really applies table defaults when the key is missing. A test should pin that down: missing keys give true and false. It should also check that running Apply with changed dialog state leaves the stored values alone, and that the table order still matches the enum.